The input module still exports two functions nothing uses: one that reports whether the right shift is held, and one that restores the default key assignment. They only exist to be tested. Drop them to slim the interface, and keep the tests meaningful without them.

host_right_shift_down combines RAW_RSHIFT, panel_shift_mark(50) and right_shift_latch. input_default_keys copies default_player_keys and default_console_keys into player_keys and console_keys. The tests call both. I assume the rest of the code doesn't, but I still need to search the whole project for callers before deleting them. host_shift_down stays, and I have to check whether it reads right_shift_latch or panel mark 50 directly. If it does, that state stays alive. If it doesn't, the latch may become dead code and need a look of its own.

For the modifier test, I'll drop the right column from the case table and drop the right-shift expectation in the TypeRight test. RAW_RSHIFT should still count as shift but not as left shift. The start-up assignment test should compare player_keys and console_keys directly against the default tables, instead of resetting them and restoring. That way the test still checks that start-up values match the defaults.